When a process starts and scans the event-report cache directory, it takes over files left from before owner tags existed by renaming them under its own owner name. With many such files, some are seen twice during the scan: once under the old name and again under the new one. The result is duplicates in the list of owned files, and those duplicates can affect how the cache places and retires entries. Each pre-owner file should be taken over exactly once and listed once. Files that belong to other owners must stay untouched.

Right now scan_qvvr_cache_dir reads the directory with readdir and, in the same loop, does the per-entry work. Any entry without an owner gets renamed to this owner's name and pushed onto scan.own. Renaming inside a directory while a readdir stream is open is allowed to make the new name show up later in the same stream. So a taken-over file can come back as an own-owner entry and be appended a second time. With a handful of files this rarely bites, but with thousands it shows up. On the cache side, place_locked then sees the same event again. If the seq ordering treats it as older, the file goes onto old.replaces even though it is the very file already held.

The fix is to collect every name first, close the directory, and only then parse, stat and rename. That snapshot is taken before any rename, so a renamed file cannot be listed again. I prefer this to remembering renamed names in a set during iteration, because it relies on nothing about readdir's behaviour under mutation. As a second guard, place_locked should return early when the existing entry's file equals the incoming one. For a genuinely older written file, it should retire it and queue it for unlinking rather than add it to replaces. retire_file_locked's exact contract still needs a look.

The test should create a few thousand owner-less files, one own-owner file, one other-owner file and a temp file that the scan should skip. It should then pin down that taken_over equals the owner-less count, others is 1, and own has that count plus one unique existing files, all named for this owner. It should also check that a second scan takes over nothing.